When another program has the desktop database file open and holds a writer's lock, start-up does not handle it cleanly. It goes on into the upgrade and the login, where the reads and writes run into the lock. What I want instead: wait briefly, then show a plain message that names the file, and end with exit code 1, with no login and no writes. A database from a newer release should also be refused and left untouched. The usage text should list --help.

Today, on the desktop path, RunProgram calls OpenDesktopDatabase and goes straight on to UpgradeSQLiteDatabase, then to login and the main window. If another process is holding the file in a write transaction, the first statements that write, or under an exclusive lock also those that read, are the ones that hit the lock. The user then probably sees a statement error or a stall, not a message saying the file is in use. I want the check to sit right after the open and before anything reads or writes. It should be a probe that waits a short while and then reports whether the lock is free. If it is not, I show the "database in use" message with the absolute file path, using the language id the probe returns. I then call FreeDataModule so dm ends up null, and return 1. I don't want to lean on a busy timeout inside the upgrade, because its failures come out as statement errors, and that is exactly the confusing text I'm trying to avoid.

The refusal of a newer-version database is probably done inside the upgrade itself, so here I only update the comment to say start-up ends there without touching the file. The tests should pin this down. With a writer lock held by a separate connection, both for a plain BEGIN and for stricter forms, start-up should return 1 after exactly one message containing the path. There should be no dialogs and no main window, and dm should be null. For versions 8 and 99, the file should stay byte for byte identical with no journal left behind, and the server path should be refused the same way.